The archive's overlay of several gloves' permeation curves uses a linear rate axis. Their rates span decades, so the weaker curves flatten into the baseline. The overlay should start logarithmic, with a checkbox on the overlay tab to switch it back to linear.

Right now the header only exposes the overlay QCustomPlot, which sits directly in the tab widget. showOverlay rescales the axes, pins the lower rate to 0, and lifts the upper rate so it is at least 1.2 times the EN threshold. That is a linear view, and one glove that fails early dwarfs the ones that hold. I'll add a m_overlayLog checkbox, checked by default, and put it on a page together with the plot. That means the tab's current widget becomes the plot's parent, not the plot itself, so the existing test assertion has to follow. To redraw on toggle without going back to the archive, I'll keep the last tests in m_overlaid. The toggle slot copies that vector before calling showOverlay, because showOverlay reassigns the member it is passed.

On a log axis the range can't start at 0, so rates of zero or less have to be skipped, the same way the permeation view handles them. The range logic needs a log branch as well. I'll expose overlayLogarithmic() so the test can check three things: the axis is logarithmic at first, it turns linear on uncheck, and the graph count stays the same.